At startup the screen picture is filled white page by page, even though the first puzzle frame usually replaces it before anything is drawn. Startup should not pay to write a large picture that is about to be discarded.

Today `FormCreate` builds both `work_` and `screen_` with `whiteSurface`. That function takes memory from `populatedImage`, which has every page in place from the start, and then fills it white. The fill is the first write to each page, and that is most of what a fresh picture costs. For `screen_` the cost is probably wasted. A puzzle that composes its first frame in `work_` hands the screen that picture's memory with its first whole copy, so the white screen is never seen.

I want a sibling of `whiteSurface` that returns the populated picture without writing to it. Its pages already read as zero, so it is black for free. If `populatedImage` fails and returns null, I fall back to an ordinary RGB32 image. That one has undefined contents, so it needs an explicit black fill. I will document in the header and at the call site why `screen_` is blank rather than white. The null check after `loadBackground` still covers `screen_`. A test should pin down three things: the size, the Format_RGB32 format, and black pixels at both corners. It should also check that a copy keeps its own pixels after the original is drawn into.